When a band's frequency is modulated, its coefficients are designed one sample at a time, and each design waits on a tangent approximation. That chain is a large part of the per-sample cost when the range actually moves. On AVX2 builds I want the loop to design several samples' frequencies together. Those results must come from exactly the same tangent approximation as the single-sample design, so that batched and unbatched runs give the same coefficients. The fitted approximation, with its accuracy and range, must stay as it is.

Today tangentRatio evaluates one angle. It squares x and then evaluates the numerator and denominator polynomials side by side in the two lanes of a DoublePair, using Estrin's scheme to keep the dependency chain short. The ten coefficients are written inline as five DoublePair::of pairs. Nothing else can reach them. A batched frequency design in the modulated loop would therefore need its own copy of the constants and of the evaluation order. Two copies of a fitted rational approximation will drift apart sooner or later, and any mismatch would make the batched path design slightly different filters than modulate<BandSetting::frequency>().

So I will move the coefficients out of the function into two named constant arrays, one for the numerator (the part over x) and one for the denominator. I will also pull the Estrin evaluation, 1 + c1·u + … + c5·u⁵, into a force-inlined template over the type of u and the type of the coefficients. tangentRatio then calls it with x·x and DoublePair coefficients built from the arrays, which is the same arithmetic in the same order as now. A batched caller can pass a vector of several angles' u with scalar coefficients, once for the numerator and once for the denominator. I prefer this to a separate vectorised tangent function, because one expression serves both shapes and neither can fall out of step with the other.

The early return for out-of-range angles stays in tangentRatio. The shared helper itself makes no range check, so a batched caller must clamp its angles to maxTangentAngle itself, probably through the band's maximum design frequency. The expression starts from 1.0 + u * c1. For a vector u with scalar coefficients, this relies on mixed scalar–vector operators. The four-lane type needs a look to confirm it provides them and does not silently widen or convert anything.

A test should pin three things. First, tangentRatio's s and c should be unchanged, to the bit, over a sweep from 0 to maxTangentAngle. Second, s/c should stay within 1e-14 of tan x relative to its value. Third, evaluating several angles at once should give, lane by lane, exactly the numerator and denominator that the single-angle pair evaluation gives. That last check is the property the batched frequency runs depend on.